When an integer value is bound to a parameter declared as bigint, smallint or tinyint, the generated SQL types it as int. Arithmetic then overflows, or fails to overflow, as if it were int. Whole-number values should keep their declared integer type, so that overflow behaviour matches what the engine would do.

In typedValueToken, one case wraps the literal in CAST(literal AS declaredType). For everything else the code picks a generic type: datetime for dates, money for Currency, and int for a small integer, probably falling back to something wider otherwise. That means an Integer variant whose declared type is bigint, smallint or tinyint ends up typed as int. A bigint 5 plus 2147483647 then looks like an int overflow, and a smallint 32767 plus itself does not overflow at smallint width the way it should. I am adding a check before the generic mapping. It applies only to Integer values whose declaredType is one of those three names, and it casts the literal to the declared type in the same way as the existing cast branch. I am not trying to widen the generic selection, because only the declared type knows the real width.

The match is an exact lowercase comparison, so I need to check whether declaredType is already normalised upstream. Tests should cover three cases. First, a bigint 5 plus 2147483647 succeeds. Second, a smallint 32767 plus itself overflows. Third, a plain int parameter still produces the int token.